Large outputs fill and scroll sluggishly in the rich text panes. The pane's custom document layout reads the root frame's format, the page size, the wrap mode and the default font's metrics again every time it estimates, lays out, hit-tests or paints a paragraph. With many thousands of paragraphs, much of the time goes to these repeated lookups, and to rebuilding font metrics for each paragraph that has not been measured yet. The layout should produce exactly the same geometry as now, and it should still follow changes to the page size, the margins, the wrap mode and the font.

Today PaneLayout works out the text area on demand. left(), top() and textWidth() each fetch document()->rootFrame()->frameFormat(), and that format is looked up inside the document on every call. The free function runsOn() reads the default text option and the page size. hasPage() and layOut() read pageSize() as well. These helpers sit in the hot paths: estimate() runs for every paragraph that is not laid out, layOut() runs per block, and hitTest(), blockBoundingRect(), paragraphAt(), slotTop() and the draw loop call them per paragraph or per query. When no line has been measured yet (sumLines_ == 0), estimate() also builds a QFontMetricsF from the default font. That happens for every unmeasured paragraph, which is the situation when a conversion first fills a pane.

None of these values change between document changes. So I read them once into a member struct and use that struct everywhere. The struct holds the four edges, each a margin plus border plus padding, along with the page size, the text width, whether text runs on, and the default font with its average character width and line height. A refresh() fills it in. The constructor calls it before rebuild(), and documentChanged() calls it before anything else.

One alternative is to cache lazily, with dirty flags cleared from each getter. But most of the getters are const, so the cache would have to be mutable, and I would still need a reliable point to invalidate it. documentChanged() is already that point. I expect Qt to route page size, default font and default text option changes through documentChanged() on the whole document, but I still need to confirm this for the page size and for frame format changes. If any of them arrive another way, the cache goes stale, and widths or margins would silently be wrong. Font metrics are the most expensive item, so I rebuild them only when defaultFont() differs from the font last measured. The frame and page values are cheap enough to copy on every change.

The cached values must give the same results as the old arithmetic. For textWidth, the old code subtracted 2*(border+padding) plus both margins, and left + right does the same. When the page width is negative it stays kEverything, and the result is still clamped at zero. runsOn keeps its three conditions. documentSize() adds top, the paragraph sums and bottom, which equals the old topMargin + edge on one side and bottomMargin + edge on the other. One spot does shift slightly. In draw(), the background fill for non-wrapping text used to stop at fullWidth minus rightMargin alone. It now subtracts the full right edge, border and padding included, which matches how documentSize() already builds that width. I accept that as the more consistent choice.

In the header, left(), top() and textWidth() go away in favour of the Metrics struct and refresh(). slotTop() reads metrics_.top. Every call site in the file moves to the cached fields. runsOn(), the free function in the anonymous namespace, goes away.

A test should pin down that documentSize(), blockBoundingRect() and hitTest() come out identical before and after, across several root frame margins, borders and paddings. It should also cover a negative page width and a NoWrap option. After setPageSize(), a change to the frame margins and setDefaultFont(), the new values must be picked up without rebuilding the layout. Estimated heights for a fresh document must follow the line height of the current default font.